When the same history page for a channel is requested repeatedly, each answer is rebuilt and re-serialized from scratch. We want a repeated page to come back with exactly the same bytes as before, cheaply. File URLs on a service host must still be rewritten, text must still be escaped the same way, and any write to the channel must show on the next request.

Today a history request walks the channel's stored messages, builds the page as a value tree and writes it out as JSON every time. That tree can hold compacted blocks and URLs that the writer rewrites, such as a files host link in url_private. I want the page kept as already-written text alongside its tree, so that a repeat writes those bytes straight out. The value layer seems to be gaining an encoded form: a list that carries its JSON text, shares its tree, and reports whether it may need rewriting. Its tests check that its output matches the tree's under both HTML settings and under a rewriting writer, including when that writer declines. If I cached the final answer string instead, a rewrite would probably be baked in, so I prefer that approach.

The catch is going stale. The kept page must be dropped or checked whenever the channel gets a write. The store's invalidation still needs a look. The test must pin down three things. First, the files.slack.com URL is gone from the body of the first answer. Second, "a <b> & c" survives in its plain form. Third, the second answer's body equals the first, and after a new message the stamps read 100.000003, 100.000002, 100.000001.